Two menu commands misbehave. "Simulate frames" is bound but does nothing when chosen. "Print setup" opens a page setup dialog on a throwaway printer, so whatever the user picks is lost and later prints ignore it. It should also work with no project open and tell the user clearly when no printer is installed. Both commands should do real work.

Today the view handles cmd::SimulateFrames by returning true and doing nothing. I want it handled at document level in CMainFrame::documentCommand next to cmd::Animation, calling OnSimulateFrames(*doc, this). The view's empty case has to go so the command falls through to the frame. With no displayable layers it should report "没有可显示的图层！". Otherwise the frame computation dialog should open. PrintSetup in applicationCommand builds a local QPrinter, runs a QPageSetupDialog on it, and then throws the printer away. Nothing the user chooses survives.

Rather than keep a per-dialog printer, I'll get a printer from a shared printersetup helper via defaultPrinter(). The settings should then be kept for later prints even when no project is open, so the helper probably has to hold that state. If it returns null, meaning no printer is installed, I show "没有安装打印机；打印时可以选择打印到 PDF 文件。" and return. Otherwise runPrintSetup runs the dialog, which lets me drop the QPageSetupDialog include. The test should cover three things: SimulateFrames on an empty document gives the message, and with a layer it opens one dialog. After closing all windows, PrintSetup either shows the no-printer message or opens exactly one dialog, depending on what QPrinterInfo::defaultPrinter reports.